The signature check calls a file "signed, matching" once the image digest equals the digest stored in the signed indirect data. It never confirms that this data is what the signer actually signed, or that the signature verifies with the signer's certificate. A file whose embedded data was rewritten to fit a modified image would still be reported as matching. The check should also confirm that the signer's signature covers that data. It should say which part failed, and it should show who signed. Judging the certificate chain stays out of scope for now.

Today `CheckSignature` parses the PKCS#7 blob and reads the SpcIndirectDataContent through `ReadIndirectDigest`, which hands back only the algorithm OID and the digest octets. It compares that digest with the one it computes over the PE image and sets `check.matching = true` when they agree. Nothing ties the SpcIndirectDataContent to the signer. The messageDigest authenticated attribute is never compared with the content, and the encrypted digest is never verified against a key. The "matching" result therefore only says the image agrees with a blob that anyone could have written.

I want a second step after the image digest passes. First, hash the signed content and compare it with the messageDigest attribute. Then verify the signer's signature over the authenticated attributes with the public key of the signer's certificate. I'll put this in a helper that returns an empty string on success and a readable reason on failure. That reason goes straight into `check.detail`, and `matching` becomes `detail.empty()`. Every early return already uses detail this way, so the new step fits the same pattern.

The obvious alternative is `PKCS7_verify`, but I don't think it fits. Authenticode defines the signed content as the SpcIndirectDataContent without its outer tag and length. The content type here is an opaque "other" sequence, so OpenSSL's own content handling would not hash the same bytes. `PKCS7_verify` also wants a certificate store and would start judging the chain, which I am deliberately leaving out. So `ReadIndirectDigest` needs to return the outer SEQUENCE element as well, and I will hash `outer.content` for `contentSize` bytes. For the signature itself, the authenticated attributes must be re-encoded as a SET, which `ASN1_item_i2d` with `PKCS7_ATTR_VERIFY` does. That buffer is OpenSSL-allocated, so I'll add a small deleter that calls `OPENSSL_free`. Verification goes through `EVP_DigestVerifyInit`/`EVP_DigestVerify` with the signer's digest algorithm and `X509_get0_pubkey`. That means including the x509 header.

The edge cases are these. There may be no signer infos at all. The signer's certificate may be absent from the bag. The digest algorithm may be unknown to `EVP_get_digestbyobj`, or there may be no authenticated attributes, so `PKCS7_digest_from_attributes` returns null. The attribute length may differ from the computed digest length, so I check the length before comparing bytes. The re-encoding can fail with a non-positive size. Each of these returns a non-empty reason, though some share a message with another failure. I only examine the first signer, which is enough for typical Authenticode files. The signer name comes from `X509_NAME_oneline` into a 256-byte buffer, so very long subjects get truncated. I fill the name as soon as the certificate is found. That way it is reported even when a later step fails, which helps in the "not matching" output.

Elsewhere, `SignatureCheck` needs a `signer` string field, and that header still needs a look. The inspect output should print a "Signer:" line whenever the name is non-empty, in both the matching and non-matching branches.

Tests should cover several cases. A correctly signed binary is still reported as matching, with an empty detail and the expected subject. Changing a byte of the messageDigest attribute, or of the SpcIndirectDataContent, should give "the signed content was altered after signing". Corrupting the encrypted digest should give "the signer's signature does not verify". Stripping the certificates should report the missing certificate. An image whose digest already mismatches should still fail with the existing message, before the signer step is reached.